The C++ sources mix formatting styles. Some functions put their opening brace on a line of its own and others keep it on the signature line. Some bodies are squeezed onto one line, and some lines run well past the width used elsewhere. Bring every file, this benchmark included, to one consistent style, so that diffs stay small and reviews can focus on logic rather than layout.

In this benchmark file, NoisySeries, PaintHistoryGraph and main each open their brace on a separate line. Other files already keep the brace on the signature line. The braced initializer in NoisySeries also packs the second float into one long continuation line. Nothing about behaviour is wrong here. The only problem is inconsistency between files, and across the project the fix is mechanical: attached braces, one-line bodies expanded, and long expressions wrapped at a narrower column. I want a single formatter configuration applied to every file rather than hand edits. Hand edits would drift again, and one configuration can be enforced going forward.

For this file that means attaching the three braces and breaking the initializer so each element sits on its own continuation line. The expressions, including the sine term and the modulo noise, must stay byte-for-byte identical. The benchmark registration with Arg(1000) and Arg(100000), and the offscreen platform setup, stay untouched. There is no new test to write. The check is that the build succeeds, existing tests and benchmarks behave the same, and a second formatter pass produces no further changes.